The same small game rules are restated by hand in several places. One is "the other of the two players". Another is "who is the declarer". Others are the contract level and whether a card belongs to the pack. The game record works out the declarer with its own loop over the seats, so it could drift from the rest of the game. The wish is for these rules to live in one shared place and for every caller to use it. The behaviour should not change.

Today FinishDealRecord sets DeclarerNo to -1. Then, when the contract is neither kPass nor kNoBid, it walks Cntr, Left and Right and takes the last seat whose bid equals v.Contract and whose player is not kDummy. That is a private copy of the declarer rule. I'd rather ask the bids code directly through a DeclarerPlace(v) that returns an optional Place, so the record and the play logic cannot disagree. I keep the contracted guard around the call, because DeclarerPlace probably isn't meant for pass or no-bid deals. An empty result maps to -1, which keeps the Whisting and WithoutThree checks (DeclarerNo > 0) working as they do now. I still need to check that DeclarerPlace skips the dummy seat and gives the same seat the old loop did when more than one seat matches. The loop kept the last match, so the order matters.

The host/joiner flip is written inline in several files, and some of them hard-code 1 and 2. I'm adding OtherPlayer next to kHostPlayer and kJoinerPlayer in the seats header and using it for other here as well as in the other spots. A test should pin down that DeclarerNo is -1 for pass and no-bid deals, that it names the right player for a contract, and that OtherPlayer swaps 1 and 2 in both directions.